The recording group under the live level bar builds all its controls by hand in C++. These are the clip code field, REC and STOP, the recording status and duration, the clock, and the "CC", "VU" and "Audio Remap" switches. Changing the layout or a caption means editing and rebuilding code, and none of it can be opened in Qt Designer. The clients and media types registers are moving their controls into Designer forms, and this panel should do the same. The main window and the recording control still need to reach each control through the same accessor names, so callers keep working without edits.

Today RecordingPanel is a QGroupBox that keeps eleven raw pointers: Label1_, EdCodigo_, BtRec_, BtStopRec_, LblStatusRec_, horatual_, Label9_, LabelTempoIngest_, CheckBoxCC_, ChkVUREC_ and CHKAudioRemap_. Its inline accessors return those pointers, and the constructor probably creates each widget and sets its object name, text and geometry within kDesignSize of 611 by 142. The other registers are getting the same treatment, and this panel should follow that pattern.

I'll describe the controls in a recording_panel.ui form and hold the generated class behind a forward-declared Ui::RecordingPanel owned by a std::unique_ptr. That keeps ui_recording_panel.h out of the header, so files that include the panel don't pull in the generated code. Because Ui::RecordingPanel is incomplete in the header, the destructor has to be declared there and defined in the source file, where the type is complete. The same goes for the accessors: they can no longer be inline and must be defined out of line to return the matching ui_ member. The names stay exactly the same, so the main window, the recording control and the live source need no changes. Exposing ui_ publicly would have been shorter, but it would break every caller and tie them to the generated code.

The form's object names must match the current ones, such as EdCodigo, BtRec and horatual. Anything that looks controls up by name, or any accessibility setup, depends on those names. Captions, initial check states, LCD digit count and geometry have to move into the .ui file without drifting. kDesignSize stays 611 by 142, so the form should be that size. The build needs the .ui file added so uic generates its header.

A test should build the panel and check that every accessor returns a non-null widget of the expected type with the expected object name. It should also check the captions on REC, STOP and the three checkboxes, and that the panel's design size is still 611 by 142.